The program now has two new panels that explain the stepping. One shows why the last candidate was accepted or rejected. The other charts the envelope's progress step by step. Lessons cannot record whether these panels are open, so a lesson cannot open with them showing.

Lesson files should be able to turn each panel on. A file that names either panel should also not be refused as holding an unknown key. Lessons saved without the panels must read and write exactly as they do today.

Today a lesson's view flags are wholeEnvelope, histogram, largerPoints, twoBeats and tScale. Each is read by readFlag inside readState, and once all have been read the first problem found is returned. Each is written in lessonJson only when set, and written with its actual value, true or false. Key checking uses the knownKeys table, and editDistance probably serves to suggest a near key when a name is misspelt. So "why" and "progress" need two things: a place in knownKeys so they are accepted, and readFlag calls that fill the new optional fields on Lesson.

For writing, I won't just extend the existing flag loop. That loop writes a false value too. I want the panels written only when they are shown, so that lessons saved with the panels off come out exactly as before. A small separate loop that emits "key": true only when the value is present and true does this. Reading an explicit false stays allowed, but it won't survive a round trip as a written key, and I think that is harmless.

Other work still needs a look. The code that applies a lesson to ViewOptions.whyPanel and progressChart, and the code that captures them, both live elsewhere. Tests should cover several cases: a lesson holding "why": true reads and writes back unchanged, a lesson with neither key writes no new keys, a non-boolean value is reported as a problem, and a near-miss such as "progres" is still caught.